The program's modal boxes always show their own words in English, whatever language the user's desktop uses. This covers the OK button, the Yes and No buttons of questions, and the caption and button of the missing-style error. The window caption and the Load and Save buttons are also always English. These words should follow the user's language, so a user running the editor in another locale sees a consistent interface.

Right now MessageBox, ErrorBox, StyleNotFoundBox, MakeQuestion and Ask build their captions and buttons straight from the editor::messages constants such as kOkButton, kYesButton, kNoButton, kStyleErrorCaption and kStyleErrorButton. Those constants are only ever in English. The startup code can pick a translations::Catalogue from platform::UserLanguages(), so I want these functions to take that catalogue and pass each fixed word through catalogue.Translate. I could keep a global "current catalogue" instead, but passing it explicitly keeps tests able to build boxes in a chosen language without shared state. It also fits the existing BoxPresenter seam, which lets tests see boxes rather than answer them. The style-not-found body text comes from StyleNotFoundText with the style name. I leave it untranslated for now and translate only the fixed words.

Every caller has to change along with this. TrySetStyle needs the catalogue so it can build StyleNotFoundBox. TSysCfgForm stores the catalogue and uses it in its error_display_ and message_box_ lambdas and in AskYesNo. That means those lambdas capture `this` and read the catalogue_ member, so the form must not be used after the catalogue it refers to is gone. main builds the catalogue before QApplication and keeps it alive for the whole run. A test should check that a catalogue for another language yields translated OK, Yes and No captions, that No stays the default and escape button, and that a catalogue with no entry falls back to the English words.